Selection handles are slow when many objects are selected. Each handle keeps its hit area as a QRegion, and round handles use elliptical QRegions. These are costly to build and costly to test the mouse against on every move. Handle drawing also saves and restores the whole painter state and draws each handle on its own. I want handles stored in a lighter form that still records the rectangle and whether it is round. Hit testing should give the same answers as before, and the accumulated handle region should look the same. Drawing and hover should feel fast with large selections.

Today `CGPObject::DrawHandlesAt` builds a `QRegion` for every handle. Round handles get `QRegion::Ellipse`, which turns the ellipse into a stack of scanline rectangles. The result goes into `HandleRegions`, a `std::array<QRegion, 9>`. Hover checks through `THandleHitRegion::contains` then run `QRegion::contains` on each one. The function wraps its drawing in `painter.save()`/`restore()` and issues one `drawRect` or `drawEllipse` per handle. At the end it walks all nine slots and adds every non-empty region into `handleRegion`. `ClearHandleRegions` resets each slot to an empty `QRegion`.

My plan is a small value type in its own header under model that holds the hit rectangle and a round flag. Its `contains` does rectangle or ellipse arithmetic directly, and `ToRegion()` produces a `QRegion` for callers that still accumulate one. Clearing becomes a fill with default-constructed shapes, so a default shape must contain nothing. In `DrawHandlesAt` I first compute all positions into a local array of nine mark rectangles, capped at the smaller of the point count and the slot count. Then I set the pen and brush once and draw square handles with a single `drawRects` call. Round handles are still drawn one `drawEllipse` at a time. Saving and restoring only the pen and brush is cheaper than a full `save()`/`restore()`, and those are the only two things the drawing changes.

One behaviour shifts. `handleRegion` now collects only the first `count` slots just written, not every non-empty slot. A slot left over from an earlier draw, such as slot 8 from a cluster, would no longer be added here. I believe that is more correct, but it needs a look. `ToRegion()` still builds elliptical regions for round handles, so the saving there comes only from fewer region copies and unions. The main gain is in hit testing.

Other code has to follow the new type. That means the member declaration and include in the object header, `TArrow::DrawSelection`, `TCluster::DrawHandles` (which uses a non-round shape), and the loop in `THandleHitRegion::contains`. Tests should cover these cases:
- A round shape accepts its centre and rejects the bounding-box corners.
- A square shape accepts its corners.
- A cleared slot accepts nothing.
- `ToRegion()` matches the old `QRegion` for the same rectangle and roundness.